A town run can now take a schedule of timed changes and a suitability surface, but its run record says nothing about them. The repeat command also drops them, so a repeated run grows a different town. The record should name both files with the SHA-256 of every file read and list the scheduled steps. The repeat command should pass them on, and the growth chart and GIF should mark the scheduled steps.

Today RunRecord writes the size, steps, seed, start and background of a run, and RepeatOptions rebuilds the command line from the rows, cols, steps, seed, start, background, band, lenient and crs options. Neither knows about schedule or suitability, so the repeat command quietly differs from the run it claims to repeat. I'll add a "scenario" object, set only when setup.hasScenario. It holds both paths as absolute paths, or null when not given. It also lists every file in setup.scenario.files with its SHA-256, and the schedule's entry steps in step order, including steps past the last one. RepeatOptions gains " --schedule F" and " --suitability F" after the background, with absolute paths.

The steps come from one helper, ScheduledSteps, so the record, the GIF's marked steps and MarkScheduled for growth.png all agree. The header needs <vector> and report/chart.h for this. A test should check that run.json lists the steps and one hash per file read. It should also check that running the repeat string rebuilds the same final map.